This fragment shader renders very slowly on a SIMD software renderer. The pattern blend looks up two patterns by a computed index. The lighting loops run to a uniform light count. With a varying index, the renderer evaluates every branch of the pattern function for each lookup. With a uniform loop bound, it reads the light array lane by lane. The result is much more work per fragment than the visuals need. Make the shader cheap on that kind of renderer while producing the same image: the same pattern cross-fade, and the same ambient, diffuse and specular contributions for whatever number of lights is active.

Right now applyPattern computes a fractional position x from index and t, derives i1 and i2 from it, and mixes pattern(i1, p, t) with pattern(i2, p, t). On GPU hardware that is two calls. On a SIMD software renderer the index varies per lane, so each call probably expands into every branch of pattern(). That is roughly two full passes over all six patterns per fragment. I would rather evaluate each of the six patterns exactly once, with constant indices so each call resolves to a single branch. Then I pick first and second with chains of equality comparisons on i1 and i2 and mix by fract(x). That costs six pattern evaluations plus cheap selects, instead of twelve or more.

i2 is built with mod(float(i1 + 1), 6.0), so it wraps to 0. i1 comes from int(x) on x in [0, 6), so both fall in 0..5, and the final else of each chain can safely be p5. If floating-point rounding ever pushed x to exactly 6, i1 would become 6 and still land on p5 in the new form. I don't think that edge needs special handling.

The two lighting loops are bounded by the uniform numLights. A dynamic bound likely prevents unrolling, so lights[i] is indexed dynamically and gathered lane by lane. I will loop to a constant 4 and guard the body with i < numLights. The loop then unrolls, each lights[i] becomes a direct access, and the guard keeps inactive slots out of the sums. This assumes the lights array holds at least four entries and numLights never exceeds four. I need to check the array declaration and the code that sets the uniform. If numLights can be larger, lights beyond four would be silently dropped. The ambient division by float(numLights) stays as is. A test should render frames across a full pattern cycle with 0 through 4 lights and compare them against the current output.